Reading a profile file currently costs as much memory as the maximum allowed file size, even when the file is tiny, because the read asks for the full limit up front. Small reads should use memory in proportion to the file, while oversized files are still rejected as too large.

Right now readBytes checks file.size() against ProfileFile::maxFileSize, then calls file.read(maxFileSize + 1). QIODevice::read with a byte count probably reserves a buffer of that size before reading, so every small profile pays for a limit-sized allocation that gets touched and paged in. Reading maxFileSize + 1 was a way to tell "exactly at the limit" apart from "over the limit", and I need to keep that. I could use readAll, but that has no ceiling if the file grows after the size check. So I read file.size() + 1 first, which covers the common case. If the file has grown, I keep reading in chunks of at most 64 KiB, each capped so the total never goes past maxFileSize + 1. The existing bytes.size() > maxFileSize check still returns TooLarge.

There are two edge cases. If a read comes back empty before atEnd, I stop the loop so it cannot spin forever, and the file.error() check still decides the result after that. A file that shrinks between the size check and the read just returns fewer bytes. Tests should pin down four things: a small file reads back exactly; a file of exactly maxFileSize is accepted; a file one byte over is reported TooLarge; and a file that grows between the open and the read is handled by the same limit.